A client sending to a venue that caps messages per interval has no way to honour that cap today. It has to wait between sends itself, which blocks its thread. Instead, the client should be able to queue a text together with a minimum gap from the text before it. The stream then holds it back until that gap has passed. Plain sends must keep working unchanged, and closing must not wait on pending gaps.

Right now the threaded stream's outbound channel carries bare strings. The connection thread's pump takes the next one with try_recv as soon as no write is in flight and writes it immediately. Nothing records when a text went out, so any pacing has to happen on the caller's side. A caller-side sleep is the obvious workaround, but send_text promises never to block, and the caller cannot know when the previous text actually hit the wire. My fix is to carry the spacing with the text: the channel holds a PacedText pairing the string with a milliseconds spacing. WsStream gets a two-argument virtual send_text plus a non-virtual one-argument overload that passes zero. Subclasses need a using-declaration so that overload stays visible.

On the connection side, the pump keeps a held text, records when the last text started, and arms a pace timer. That timer is cancelled on teardown, and its handler does nothing once the connection has ended. When the connection is going away, spacing is skipped. The first text after the handshake has no predecessor, so it goes out at once. The fake connection in the tests needs to model wire times the same way. Tests should pin down four things: the gaps between consecutive sends, that queue order is preserved, that the first send after the handshake is immediate, and that a zero spacing behaves as before.